The optics unit tests have drifted beyond optics. The angle-of-view test also exercises the stops module's decimal rounding. The spot-angle test recomputes its own formula by hand and adds a comparison that proves little. The magnification test also checks field-of-view widths. The focused-at-the-focal-length case sits in a separate test instead of the depth-of-field table. I want the test file to cover only the optics functions, with each case in the table it belongs to, so a failure points at optics. Rounding should be covered by the rounding tests.

Right now the AngleOfView test has a Row with a roundedTo2 column. It converts the angle to degrees, checks it against the expected value within 1e-6, and then runs roundDecimals with RoundOther2 and checks the rounded value. That second half tests the rounding helper from the stops module, not angleOfView, and it is the only reason this file includes core/stops.h. If rounding breaks, an optics test fails, which sends whoever reads the failure to the wrong place. I am dropping the roundedTo2 column and the rounding step, so each row is a name, a dimension and the expected degrees, checked with EXPECT_NEAR directly on toDegrees(angleOfView(...)). Then the stops include can go.

The depth-of-field edge case, where focusing at kFocal puts both limits at the subject distance, is its own test today and uses EXPECT_DOUBLE_EQ. It fits the existing row shape of N, c, s, near and far, so I am moving it into the DepthOfFieldLimits table as a row of 8.0, 0.03 and kFocal for the distance and both limits, with a comment explaining it. The trade-off is that it now falls under the table's 1e-3 tolerance instead of exact equality. The near limit is compared with EXPECT_NEAR at 1e-3, and the far limit probably uses the same tolerance, which I will confirm. For a distance equal to kFocal that is still a tight check, and keeping it in the table keeps all limit cases together. The existing rows, including the one with a negative far value at 20000, stay as they are.

The magnification test also divides kWidth and kHeight by the magnification at 5000 to check field-of-view sizes. That is arithmetic on the result rather than a property of magnification, so I am removing it and renaming the test to Magnification. The remaining checks cover the 1000 mm case to 1e-10, unit magnification at 100, and infinity at the focal length.

SpotAngle currently starts with an assertion that recomputes 2·sqrt(0.01·9.5·area/π) using a hand-written pi and compares it with 10.2228. That checks a formula typed into the test, not spotAngle, so it goes. The comparison that a 60×45 frame gives a wider angle is not implied by the exact degree value already pinned, but it proves little, so it goes too. What remains is the 11.674015-degree check at 9.5 percent and the formatted "36.698721" at 100 percent. Those still pin spotAngle and the formatting path through formatFixed, so the number_text include stays.

Other test files are getting similar tidying, such as table rows being compacted and assertions being folded into neighbouring tests. Before I remove rounding coverage from here, I want to confirm the RoundDecimals tests still cover method 2 on a value like 12.3456. They do still have that row, so the two-decimal rounding this file was exercising stays tested where it belongs.

After the change, the file should test each optics function on its own outputs. The angle of view should be correct to 1e-6 in all three directions. The depth-of-field limits, including the degenerate focal-length case, should be correct to 1e-3. Magnification should be correct at its finite and infinite points, and the spot angle should be correct for two coverage percentages. None of these checks should depend on rounding behaviour.